The AI border fill benchmark reports the wrong cost for a cache miss. It stops timing once the main thread has submitted the hosted provider's request. The heavy part of a miss is the picture being decoded and masked, then encoded as PNG and sent, and that work may run off the main thread, so the reported figure understates it. The cache-miss row should measure from the call until the local server has received the whole request. The table and its failure message should say what is measured. A run whose request never arrives must print no figure instead of hanging.

The benchmark times three cases against a 4000x3000 JPEG on a 2560x1440 monitor: the plain change, a cache hit, and a cache miss. For the miss, each run wraps TryExtendWallpaper in TimeMs and returns engine.Generating(), so the figure is the synchronous time on the main thread up to the submit. The local server is set with SetSlow on the outpaint path to hold the request, but nothing checks whether a request arrived or when. The header says "main thread", and the row is labelled "cache miss (to submit)".

That number is probably too small. The picture is decoded and masked on a worker, and the PNG is encoded and sent before the request leaves. None of that is counted once the call returns. The user waits for all of it. The hit row already measures to an event, the cached picture answered on the main thread, and the miss row should do the same. The endpoint to stop at is the hosted provider's request read whole by the local server, because that point covers every step up to the network.

I will replace SetSlow with a handler on the outpaint path. The handler runs on the server's side, probably on another thread. It stores clock.nsecsElapsed() into an atomic, posts an empty task with QueueOnMainThread to wake the main thread, and returns a Response with HoldMs of 600000 so the request stays held as before. The main thread notes the start time on the same QElapsedTimer, calls TryExtendWallpaper, and spins processEvents with WaitForMoreEvents until the arrival time is set. Blocking in the loop this way lets the worker and the engine's queued work go on. The empty queued task is there so WaitForMoreEvents returns promptly once the request lands. Polling with a sleep would add its own granularity to the figure.

The edge cases come down to not waiting forever and not counting the wrong request. A single-shot QTimer at kAnswerLimitMs sets a flag that ends the loop. The comment for that constant now covers both the miss and the hit. I reset arrivedNs to -1 and read srv.Hits on the outpaint path before each run. A run counts only if the arrival time is set and the hit count rose by exactly one, which rules out a stale arrival or a duplicate request. A run that fails records -1 and breaks out of the loop. Since the previous request is held, later runs would be unreliable anyway, and one -1 is enough for the row to print no figure. Each engine is destroyed at the end of its iteration, which should drop the held connection. I still want to confirm the server lets go of the held request when the client goes.

The output changes with it. "main thread" comes out of the header, because the miss row is no longer main-thread time. The label becomes "TryExtendWallpaper, cache miss (to the server)", kept in one constant, and the column widens from 44 to 48 to fit it. The outpaint path is also shared as one constant for the handler and the hit counts. The failure line now says a request did not reach the server within the limit, in seconds. The hit row keeps its text and its measurement, only realigned. The top comment is rewritten to describe the new endpoint.

To check it, I run the benchmark and confirm the miss row prints a figure and is not smaller than the old main-thread figure. Then I break the request path, for example by pointing BaseUrl elsewhere, and check that the row prints the no-figure message after the limit instead of hanging. The plain case must still fail the whole run when it fails.